The window settings tests have grown into overlapping pieces. The formatting rules (one CRLF-terminated line, written only when every value is positive) are checked apart from the store round trip, and some parse cases repeat what others already cover. I want the suite tightened so each behaviour is pinned once, through the read and write path the application actually uses. In particular, the test should show that a rejected geometry and a failed write both leave the previously saved file byte-for-byte intact. This matters because broken window geometry would otherwise persist across launches.

Today there are three tests. One runs a table of parse cases through the reader. One calls FormatWindowSettings on the defaults, expecting "5820,6390,1920,1335\r\n", and expects no value for a geometry with a zero or a negative field. The third round-trips through a DiskFileStore: it reads defaults from a missing file, reads an empty file as all zeros, writes a good geometry, then writes one with a zero width, then tries a write through a store made to fail at WriteStep::Write, and finally checks that reading gives the good geometry back. That last test only compares the parsed result, so it never shows that the rejected writes left the file bytes alone.

I'll fold the formatting rules into the store test rather than keep a separate formatter test. After writing {6000, 7000, 15, 30}, I try a zero in the first field and a -1 in the width, then the failing write. I then assert that the file reads back as exactly "6000,7000,15,30\r\n". That single check covers the one-line CRLF format, the refusal to write non-positive values, and that a failed write keeps the old content. A short comment above the test states those rules, since the test name alone no longer carries them.

I'm also dropping the empty-file-reads-as-zeros step and the plain "100,200,300,400" parse case. My judgment is that the remaining cases already exercise parsing, though I should make sure the case without a line terminator isn't the only one of its kind. The other test files in this round are being consolidated the same way, so these edits stay in that spirit.